Pictures wider or taller than 16384 pixels are refused today, even when the machine could easily hold them. Long panoramas and tall scans are turned away for no real reason. The viewer should take any picture whose RGBA copy fits in a surface. It should refuse only pictures that truly cannot be held, and it should say so plainly. When a format's decoder has a lower side limit, the message should give that limit. When memory runs out, the message should give the picture's size.

Today the only gate before allocation is `SidesAccepted`, which compares each stored side with `kMaxPictureSide` (16384) and notes `PICTURE_TOO_LARGE` past it. That per-side cap is what keeps the RGBA copy in check: 16384 squared times 4 bytes stays under `INT32_MAX`, the byte limit that `CreateRgbaCopy` enforces. So I cannot just raise the side limit. A 65535-square picture would pass the header check, be fully decoded, and only then fail at the copy, after wasted work and with a vague message.

I'll raise the side limit to 65535 and add a second check on the header's sides. If width × height × 4, computed in 64 bits, exceeds `kMaxPictureBytes` (`INT32_MAX`), the picture gets its own problem, `PICTURE_TOO_LARGE_TO_HOLD`, with its sizes. I base the check on RGBA whatever the decode format, because the picture is always shown from an RGBA copy. The new enum value goes last, so existing values keep their numbers. As with `TooLarge`, the stored sides are swapped to upright ones when the orientation says so.

JPEG stops at 65500 a side, so `TooLarge` takes a `maxSide` that `PictureReport` carries. It defaults to 0, and `DescribeProblem` then falls back to `kMaxPictureSide`. The JPEG reader probably needs to pass its own limit, which I still need to check. When the surface cannot be made, `CreateDecodeSurface` will record `PICTURE_NO_MEMORY` with the sizes. `CreateRgbaCopy` will report its own allocation failure so the caller can say so. Callers that still note no-memory without sizes get the old plain text.

Tests should pin the boundaries. 65535 × 8192 is accepted, 65535 × 8193 is refused as too large to hold, and 65536 on a side is refused as `PICTURE_TOO_LARGE`. Tests should also cover the swapped sides of a rotated picture and the message text for a `maxSide` of 0.